Our MathLink layer claims to match the developer kit, but it does not fully. It invents its own names, such as MLMAXDEPTH, MLELIMIT, MLEGETEND and MLEGETTYPE. Its token kinds have their own values, and its struct tags differ from the kit's. It also offers only interface 4. Code that builds against our header can therefore fail against a real kit, and programs written for interface 3 cannot use the layer at all. The public header should declare only kit names, with kit values and signatures, at either interface 3 or 4. The layer should serve programs built at both interfaces.

Today this file defines the records behind MLENV, MLINK and MLMessageHandlerObject as MLEnvRec, MLinkRec and MLHandlerRec. Those names show through the public header's typedefs. The link sizes its argument stacks with MLMAXDEPTH, which the header exports, and error paths elsewhere use invented codes such as MLELIMIT. Once the header holds only kit names, the bounds move out to ml_extra.h as ML_MAX_DEPTH. Errors the kit lacks get names of our own, such as ML_ETIMEOUT, and overflow maps to MLEOVFL. The struct tags become QxMathLinkEnv, QxMathLink and QxMathLinkHandler so they cannot clash with anything the kit declares. Inside the file I keep typedef aliases with the old short names, so the body compiles without renaming every use.

The layer itself is built at interface 4 only, and I guard that with an #error. Programs built at interface 3 still call MLDisownString, MLDisownSymbol and MLDisownRealList. The header probably declares those only at interface 3, so here I declare them myself with C linkage and define them beside the Release calls. One library then serves both interfaces. Building the layer twice, once per interface, would be the other route, but it doubles the work for a handful of functions. The interface also changes MLParametersPointer (void pointer at 4, char pointer at 3). That only matters at the call boundary, since the pointer is passed through.

Kit behaviour also differs in how function heads are read. After MLGetArgCount, the head arrives as a symbol of its own. So the link needs a pendingHead slot, which is probably a borrowed static "List" for the common case and otherwise allocated and freed. An unread head must be dropped when the packet is skipped. I also add a killOnFailedGet flag to the link. The tests should pin the kit error code MLEGSEQ for a read past the end, a wrong type and a wrong head. They should check the new MLTK values, and check that argument count then head works for functions, zero-argument functions and real lists.